When a setting cannot be converted, the plug-in's log and the settings checker describe it differently. The log prints only the key and the raw conversion message, such as "fRotationSpeed: invalid stof argument". The checker says what is actually wrong: the value is not a number, is empty, is out of range, or the key is missing from the section. Players who read the log should get the same plain explanation, with the plug-in's own message after it. Both places should word a value they cannot convert in exactly the same way.

Right now the checker owns all the wording. The checker's namespace holds escaped and inQuotes. Next to them are quoted, which cuts a value after 60 bytes and adds its length, sectionHeader and pluginMessage. conversionFailure combines these into "the key is missing from [...]", "the value is empty", an out-of-range sentence, or "... is not a number". loadProblemText on the log side cannot reach any of this, so it prints load.error right after the key. Copying the helpers into the log code would let the two wordings drift apart. So I'm moving them into the shared settings-text code, and the checker will call them from there. That code uses string_view where it fits. escapedBytes keeps the same byte rules, and shownText now goes through it.

The shared function can't take a SettingRule, because the log side only has a key, the loader's error and whatever value the document holds. So it takes the key, a pointer to the value, and the error. A null pointer means the key is absent, which replaces the keyPresent flag. On the log side, a small lookup returns a pointer to the value in settingsDocument, or null when the section or the key is missing, without copying anything. There is one change in behaviour. The out-of-range branch used to test rule.kind == SettingKind::number. Now it tests whether the key is keySpawnKey, gets "far beyond any key code" if so, and falls back to the float wording otherwise. That matches today's output as long as the spawn key is the only non-number setting that can overflow. On/off settings always convert, but the pad-combo setting still needs a check. conversionFailure keeps its early return of "" when the error is empty, and then passes to the shared text.

The checker's header drops its declarations of sectionHeader, quoted and pluginMessage and includes the settings-text header instead. pluginMessage now takes a string_view, so existing callers that pass a std::string still compile. I'm also adding defaultText, which formats a rule against a default BalloonSettings, so the checker can show a built-in default. The header comment for loadProblemText needs to describe the new form.

Tests should check the log line for each case: a non-numeric value, an empty value, a missing key, a missing section, float overflow and spawn-key overflow. Each needs the plug-in's message in quotes and the list of keys kept at their defaults. A value over 60 bytes should be cut with its byte count, and control or non-ASCII bytes should appear as \xNN. The checker's existing messages should come out unchanged.